When compilation fails partway, for example on a nesting-depth error or a free name inside a generator, the compiler leaks everything it has built so far: code nodes, label slots, export lists, function records and variable references. Every compile-time record should be released reliably whether compilation succeeds or throws, without per-site cleanup.

Right now codegen allocates its records with plain new in many places. collectExports builds a fresh ExportList, appendCode pushes raw nodes straight onto the scope's mainCode, and label slots come from newLabelSlot. Errors are reported by throwing CompileError from deep inside this work, so any partly built structure is left behind. referenceName shows the problem: it deletes its VariableRef by hand before throwing kErrGeneratorFreeName, and that covers only one of many paths. Smart pointers per object do not fit well, because nodes are shared and move between lists. A function's makeClosure node is created in closeFunction and later pushed into the prologue list, for instance.

My plan is to route every allocation through one run-wide store that owns what it hands out. Each push into a code list goes through a single emit helper that registers the node, and appendCode becomes a thin wrapper around it. With ownership in one place, a throw from anywhere leaves nothing dangling, and the manual delete in referenceName can go. The same approach has to reach every codegen file that creates slots, pairs, triples, refs or records. closeFunction also needs to link its body in a way that does not free nodes the store now owns. I still need to check that the existing link path does not already free those nodes, or they would be freed twice. A test should run compiles that fail on a generator free name and on too-deep nesting, plus normal compiles, under a leak checker, and expect no leaks and no double frees.